The two four-bar screens (the crank-rocker and the drag-link) have their geometry written out more than once. The screen code has its line and pin-figure coordinates, the tests have their own Linkage copies with the same numbers, and other callers pass the bars to measure one by one. If any copy drifts, the tests and the screens no longer describe the same mechanism, and nothing catches it. I want each linkage's design given once, next to the kinematics. The screens, the measurement, the rest pose and the tests should all draw from that one source, and what the tests check should stay the same.

At present this test file defines a local Linkage struct holding three Bars and a Branch. It also has two constants, kCrankRocker and kDragLink, whose coordinates repeat the Line2, Line3 and Line4 endpoints the screens draw. laidOut passes the three bars and the branch to measure. designAngle calls restPose on the three bars. pointedAt reads the crank pivot as l.crank.p1. The screens hardcode the same numbers in their own layout tables, so these two copies can drift apart without either one noticing.

The root cause is that nothing names a four-bar design as one value. The kinematics header is gaining a Design struct with named points (crank_pivot, crank_pin, follower_pin, follower_pivot, coupler_end) plus the two pin figures and the branch. It also gains inline constexpr kCrankRocker and kDragLink, and measure and restPose now take a Design. With that in place, the local Linkage and its constants should go entirely. The test's linkage(name) helper then returns a const Design& straight from the shared constants.

I could keep Linkage as a thin wrapper built from Design, or keep the bar-taking overloads of measure. Either would leave two ways to describe the same thing, which is the duplication I'm trying to remove. The test should exercise exactly the values the screens use, so it reads Design directly. Where it needs the pivot or pin it uses the named fields: crank_pivot in pointedAt, and crank_pivot and crank_pin for the design-pose solve and the comparison of pose.crank.p2 against the designed crank pin. laidOut becomes a one-line call to measure(l), and designAngle becomes crankDirection(restPose(l)).

One subtlety is the drag-link coupler. Its drawn end is {6240, 1200}, but the follower pin is {6255, 1200}. The old Linkage captured this by giving the coupler bar and the follower bar different endpoints. Design keeps the distinction as coupler_end versus follower_pin, and couplerOf draws from crank_pin to coupler_end. So measure presumably still yields the coupler length of 3394.11 twips that the header comment gives, not the 3408.96 between the pins. The existing coupler_len data rows and their looser 0.02 tolerance on the solved coupler should therefore hold unchanged. I still need to confirm that measure computes the coupler from couplerOf. The crank-rocker has coupler_end equal to follower_pin, so it has no such wrinkle. The crank-rocker's rocker pivot sits 10 twips below the crank pivot, and that is also unchanged.

Elsewhere the changes are mechanical. Every test slot that wrote const Linkage &l now writes const Design &l: the design-layout check, the first tick, the pointed-at drag, and the 5000-turn length-holding loop. The other test file's crankRockerLaidOut and dragLinkLaidOut pass the shared constants to measure. The screens take their line endpoints from crankOf, couplerOf and followerOf, their pin figures via boxOf, and pass the whole design to bindLinkage in place of the bare Branch. I should check that bindLinkage's new signature is used consistently by both forms.

For testing, the data-driven expectations are the point. Measured lengths should match to within 1e-3. Solving at the designed crank direction should put the crank pin back on crank_pin within 0.01 and the follower pin on the designed follower pin within 0.05. The first tick, the drag angles and the long-run length tolerances should all pass with their current data. If they do, the single Design reproduces the layout the tests previously spelled out by hand. Because the screens now draw from the same constants, any later edit to the geometry is checked by these tests automatically.